When a run finds photos in an album folder whose archive file is gone, it only recognises a file by its key attribute and never checks its size. A photo that was cut short, or that grew, under its final name is then taken as whole and kept. The archive also never gets its lines back. A run should spot such a file on its own, fetch it again into the same place, and leave the archive naming every photo again.

Today the key attribute on a saved file holds only photo_identity of its key. Where the archive has a line, PhotoNamer compares the file's size with the archive's length_for. Where the archive has no line, saved_for matches only the identity, and the file is taken as present whatever its size. It goes the same way if the archive was deleted, or if its line was lost in a crash. So a truncated photo stays broken until the user spots it. I'll put the length in the attribute itself: the identity, a NUL, then the decimal length. A damaged file can then be told from its attribute alone. The reader has to accept older values that carry no length, by treating the whole value as the identity with length -1. It also has to reject suffixes that are not digits or that run past 15 digits, so stoll is never fed junk.

In the archive-less path, a mismatch should replace the file at its own name. A whole file whose archive line is missing should have that line recorded again. The archive path should also check the attribute's length next to the archive's. The test removes the archive and then cuts the large photo to 0 bytes, to 4096 bytes, or not at all. It pins down that the photo keeps its file name, that exactly one fresh request happens only when it was cut, that no files are left over, and that the reloaded archive names every photo.